The driver-settings helpers (reading the spool base from the driver's ini file, and turning a device URI into a driver folder) sit in the page-raster code. The CUPS backend needs them, but they are not raster work. They should live with the other driver-import code so the raster module stays focused on pages. Behaviour must not change.

Today the backend's Render takes its spool base from vellum::SpoolBaseFromIni, and main takes the driver folder from vellum::DriverFolderFromUri. Both are declared beside kDotsPerInch and IsBlackAndWhite in the raster header. SpoolBaseFromIni reads the ini key through platform::GetProfileString. If the result is empty it falls back to the default folder, adds '/' when there is no trailing separator, and appends the base name. DriverFolderFromUri accepts "vellum:" with an optional "//", requires a leading '/', and ensures a trailing '/'. I am moving both functions, with the ini constants, into an import-side driver-settings unit in namespace import. The raster source then no longer needs platform/Profile.h. The backend switches to import::SpoolBaseFromIni and import::DriverFolderFromUri and includes the new header. It keeps PageRaster.h for RenderPdfToSpool and kDotsPerInch.

The bodies must move as they are. In particular, the empty-result fallback and the handling of both '/' and '\\' as trailing separators must survive the move. I still need to check whether any other callers or tests refer to the vellum:: names and the constants, and update them. Tests should pin down the URI cases: a bare path, "vellum://" with an empty host, a non-vellum scheme, a relative path, and a missing trailing slash. They should also cover the ini fallback when the key is empty.